Pressing Alt+S or Alt+H in the main window opens neither the Size or Help menu nor the "&Save" or "&Help" button. Each letter is claimed twice, so Qt only moves focus between the two owners. Every Alt key in the window should open exactly one thing.

The menu bar titles the Size menu "&Size" and the Help menu "&Help". The window also has buttons with their own mnemonics, and the comment names "&Save" and "&Help" among them. When two widgets share a mnemonic, Qt cycles focus between them instead of activating either one. That is why both keys seem dead. I only need to move the menus' letters: Size becomes "Si&ze" and Help becomes "He&lp". The buttons are the older, familiar keys, so they keep theirs. I'll leave a comment explaining why the letters look odd.

I still need to check that Z and L aren't already used by another menu title, another visible button, or the menu items themselves. The help page's list of keys should probably mention Alt+Z. A test should gather the mnemonic of every menu-bar title and every visible button and fail on any letter that appears twice. It should also check that it actually collected roughly the expected number of keys, so the check can't pass by finding nothing.